The print preview does not show what actually comes out of the printer. Fonts and positions differ between screen and paper, so checking a page on screen is not reliable. Pelican's wider grid makes this worse: long column titles such as "Scan Add", "Compandor" or "Scrambler Code." spill over their cells on paper, and an overlong value runs across its neighbours. Printed texts should stay inside their cells. Texts that fit should keep their size. The preview should be the printed page scaled down as one picture, and the scroll bar should reach the foot of that page.

Today `frmPreview::Preview` fills its image white and draws the data page straight into it through a `PainterTarget` at the image's rectangle. It calls `DrawDataPage` with the ratio from `SetupPageScale` and `false`. `PrintF` draws the same data with `true` into the printer's target. These are two different drawings, so the preview's text metrics and placement follow the screen image, not the paper. Nothing measures a text against the room its cell gives it, so a title wider than its column simply overflows. The scroll bar has a fixed range of 0 to `kFrameHeight`. `VScroll1_Change` even grows `m_pictureHeight` by the scroll value, so the picture gains white instead of reaching a real page foot.

The root cause is that `DrawDataPage` has no idea what size of paper it is drawing on, so it cannot fit anything. I want it to take the printable size in twips as an optional last argument. When the size is given, each text is measured against its cell. A text that fits keeps its font size. A title of two words that is too wide breaks onto two lines, with the second line under the first at the same x. Any other wide text shrinks, but not below half its size. If half size still does not fit, the text is cut and ends in an ellipsis. When no size is given, every text is drawn as given, so callers that pass nothing see no change.

For the preview, I could adjust the preview's own fonts to imitate paper, but that would drift again. Instead the preview draws the page exactly as it prints. It uses the printer's page layout for the paper and printable rectangles and draws through one scaled picture whose width is `kPictureWidth`. The height comes from the paper's aspect, or `kPictureHeight` when the paper size is empty. Both `Preview` and `PrintF` pass `target.scale().size()` to `DrawDataPage`, so the fitting is identical. The scroll range becomes the picture height in twips minus `kFrameHeight`, floored at zero. It is set under a signal blocker before reapplying the current value. `VScroll1_Change` then only moves the picture and no longer touches its height.

Now the first test. It builds a 3×12 Pelican grid with the real titles, a normal frequency, a 3000-character value and "Middle". It draws at ratio 0.48 on an A4 printable area of 11507×16440 twips. It checks the following:
- texts that fit stay at 22 × ratio;
- "Scan Add" is never drawn whole but as "Scan" over "Add" at the same x, with the second line's y under 7.6;
- "Scrambler" and "Code." appear separately;
- "Compandor" shrinks but stays at or above half the cell size;
- the long value is cut with U+2026, is under 60 characters, and is at exactly half size.

A second drawing without the paper size must keep "Scan Add" whole at full size.

The second test is data-driven over Heron and Pelican group 1. It fills sixteen rows, previews, prints to PDF and rasterises the PDF page at the preview's size. The sizes must match and the preview must have more than 2000 dark pixels. Ink found in each image must be over 0.9 in both directions, so a stroke in one image has to show up in the other. The Pelican layout needs the Pelican family header here.

One edge case remains. `PrintF` still closes the window after printing, so the test reads the preview picture before printing. Messages elsewhere, such as the no-printer text, probably need a look to keep matching what the printers report.